The "席位" pick list on the backtest page only lets the user choose one of a fixed set of items. Users need to type a name freely, several at once too, and get completion on items containing the typed text. The items must also be refreshed from the store while the program runs, without losing what was typed.

Today ComboBox holds items_ and selected_, with items_ set once at construction. SetSelected clamps an out-of-range index to -1 and notifies kSelection. There is no way to replace the items, and there is no notion of typed text. So the model cannot represent an editable list, and the view cannot follow new items from the store. I add SetItems, which does nothing if the new items equal the old ones. Otherwise it replaces them, drops the selection to -1 and notifies kItems. I also add SetText, which only applies to editable lists and notifies kText when the text changes. The typed text deliberately survives SetItems, because the store refreshes the names under the user's feet.

In SetSelected, an editable list copies the picked item into the text before the early return on an unchanged index. That way re-picking the same item still restores the text. Picking -1 leaves the text alone. The Qt side needs matching ApplyItems and ApplyEditText, with kText added to ApplyAll. Tests should pin typed text reaching the model, text kept over new items, contains-style completion, a pick becoming the text, and SetText showing in the widget.